The map view repaints the whole widget image on every animation frame, even when only a small wobbling jelly has changed. This wastes CPU and wakes every band thread for each repaint. The view should repaint only the region a frame actually changes, and the result must match a full repaint pixel for pixel. The multi-threaded band painter has to honour such a limited region: it should paint only the rows the region reaches and never touch pixels outside it. A tiny region should not pay the cost of spreading work across threads.

Today BandPainter::paint takes only the target image, a reference painter and the paint callback. It splits the full image height into bands: the band count is height / 64, clamped between 1 and state_->bands. Each band gets a QImage view over its rows, and a painter on that view runs the callback. Nothing limits the band painters, so a partial repaint in the map view would still redraw, and could overwrite, every pixel of every band. The map view is about to ask for region-limited repaints that must leave the rest of the image untouched, so the band painter needs a clip.

I'll add an optional QRegion clip in device pixels, with an empty default so existing callers keep their behaviour. First I intersect the clip with target.rect(). If a clip was given but misses the image, I return early. Bands then split only the bounding rows of that intersection, offset by its top row. Within each band I intersect the clip with that band's row strip and skip the band if nothing is left. Otherwise I set the strip, shifted into the view's coordinates, as the system clip on the view's paint engine. I use the system clip rather than a clip on the painter because the callback may set its own clipping, which combines with the system clip instead of replacing it. The system clip has to be set before the QPainter begins.

If the clipped pixel area is below a small threshold, I use a single band, which the header's wording takes to mean the calling thread alone; waking the other threads costs more than the work. Edge cases: a clip wholly outside the image, bands between clip rectangles that end up empty, and the last band's shorter row count. The map-view test should check that a frame's changed region covers every differing pixel. It should also check that repainting only that region over the previous picture reproduces the next frame exactly.